When a run is interrupted with Ctrl+C, Ctrl+Break or by closing the console while it writes its output, files it has not finished can stay on disk. This can be a half-written temporary file next to the output, or a new output script that is empty or partial. The next run then finds a stray file, or an unattended run may ask about an output that was never really made. An interrupted run should leave behind either the old script or the finished new one. It should never leave a leftover temporary file or an unfinished new output. Failed runs need the same guarantee.

Today the output side has two kinds of file. Win32NewFile holds the handle of a file that this run created with CREATE_NEW and DELETE access. Its Abort sets a FILE_DISPOSITION_INFO through that handle and then closes it, so exactly that file goes. Win32ReplacementFile writes into a temporary file named with a counter and ends in ".tmp". That file is opened with GENERIC_WRITE only. Its Abort closes the handle and then calls DeleteFileA on the stored path. Both cleanups run only if something calls Abort. An interruption does not go through Abort, because the console control handler runs on its own thread and the process then ends without unwinding. So the temporary file, or the fresh output, survives.

My fix registers each unfinished file, by its handle, with an UnfinishedFile member. An interruption can then mark it for deletion through the handle itself. I do this with Guard in both constructors and Release once the file is committed or aborted. The handle is the right key, as Win32NewFile already shows: the path may no longer lead to the same file by the time an interruption arrives, and a handle opened with DELETE removes only this file. Deleting by path from the handler would risk removing something that is not ours. That is also why the temporary file must now be opened with GENERIC_WRITE | DELETE. The inline disposition code in Win32NewFile::Abort becomes a shared MarkForDeletion(handle, true). Replacement's Abort uses the same call before it closes the handle, and it keeps DeleteFileA on the path as a fallback.

The hard part is the timing windows. If an interruption lands after CreateFileA returns but before the constructor calls Guard, the file is unregistered and stays. So I hold interrupts back with an InterruptsHeldBack scope around the creation in OpenReplacement and OpenNewOutput. In Commit, Release must come before CloseHandle: otherwise the handler could act on a handle value that is already closed and perhaps reused. Once released, though, an interruption would find neither a guarded temporary nor a finished replacement. So in Win32ReplacementFile::Commit the hold-back starts right after the flush and lasts until the new script carries the old one's name or is gone. An interruption during that window waits and then sees one state or the other. In Abort the order is: mark for deletion, release, reset. The hold-back covers all three, so the handler never marks a handle that Abort is closing.

Some edge cases need care. Win32NewFile::Abort now takes the hold-back before its early return on an empty handle, which costs nothing. If the flush fails in Commit, Abort runs before the throw, so the guard is released there. If CloseHandle fails after Release, the file is already committed and simply stays. Abort on a replacement whose temporary handle is already gone skips the marking and relies on the path deletion as before.

The POSIX side needs the same structure, with its own guard keyed by folder descriptor, name, device and inode. PosixReplacementFile has to keep its folder open as a descriptor rather than a path string for this. The interrupt handler, the hold-back mechanism and MarkForDeletion probably live in the new unfinished_file headers, and the way the handler enumerates guarded handles still needs a look.

Tests cannot easily deliver a console interrupt, but they can pin down the observable promise for failed runs. When the base script is missing, or held open by another program, the run exits with 1 and reports kBaseScriptOpenFailed followed by kCancelled. It leaves no new output, and an existing output keeps its bytes. No "~quillet-*" temporary remains in the folder. The names test, which used to expect an empty out.scr after a base-script failure, should now expect that the new output is removed.